The text area's accessibility reports (insertions, removals, selection and caret moves) are only produced when the platform says assistive technology is active. In tests no accessibility bridge runs, so none of these reports can be observed or checked. Tests need a way to capture exactly what would be announced.

Today every reporting function in TextAreaReports, namely Removing, Inserting, ReportInsertion and Settle, bails out early when QAccessible::isActive() is false. When it is true, Removing, ReportInsertion and Settle hand their events straight to QAccessible::updateAccessibility. Under a test runner no bridge is active, so nothing is built and nothing can be seen. Installing a real accessibility bridge or faking QAccessible::isActive is heavier and depends on the platform. Instead I want a static hook: a std::function taking a QAccessibleEvent&, kept in a function-local static. While it is set, the reports count as listened to and go to the hook. When it is empty, the platform is used again. A static suits this because the reports are per area, but a test wants to catch whatever any area emits.

I'll route every check through one Listening() helper and every dispatch through one Send() helper, so no path can bypass the hook. The header only needs a forward declaration of QAccessibleEvent plus <functional>. Tests should install a listener and check the windowed text and offsets of insert and remove events. They should also check that a selection event fires only when there is a selection or one was just cleared, and that the caret event fires only when the caret moves. Each test should reset the hook afterwards so it does not leak into others.